Scanning a 7z archive can make the process allocate whatever its coders ask for. An LZMA or LZMA2 dictionary or a PPMd model is allocated before a single byte is decoded, and the configured dictionary limit is ignored. A crafted or simply huge archive can therefore take far more memory than the user allowed.

A 7z archive whose coders ask for more than the dictionary limit should be refused the way an oversized stream is. The log should say "dictionary limit reached" at that 7z, and the scan should go on to find what lies after it.

Today `Unpack7z` checks the start header, works out where the header database ends, and passes the whole span to `UnpackArchive`, which drives libarchive. Nothing looks at the coders first, so the dictionary limit in `ctx.unpacker->Limits()` never reaches the 7z path. The allocation happens inside the library as soon as it sets up a folder's coder, from sizes written in the archive. By the time `UnpackArchive` reports failure, the memory has already been asked for. Watching the library's result is too late, so the check has to come before libarchive is called.

I will read the 7z header database myself, just far enough to see every folder's coders. The database lies just before `end`, and the start header holds its CRC at offset 28. I read it only when its size is at most 64 MiB and check its CRC before trusting it. It is a sequence of property ids with 7z's variable-length numbers, which a small bounds-checked reader handles. Once a read runs past the end, the reader gives zeros and clears `ok`. Within the streams info I need pack info for the position and sizes, and unpack info for the folders and their coders. I can stop at the substreams info because every coder is known by then.

The memory a coder asks for comes from its properties. For LZMA and PPMd it is the little-endian 32-bit value after the first property byte. For LZMA2 it is the dictionary code: codes above 40 are invalid and count as unlimited, 40 means 0xFFFFFFFF, and lower codes give (2 | low bit) shifted by code/2 + 11. All other coders count as zero.

Many writers pack the header database itself, marked with the encoded-header id. Its own coder is judged first. If that coder alone exceeds the limit, I refuse without decoding it. Otherwise I decode it with liblzma's raw decoder, accepting only one folder with one coder (LZMA2 when its id is 0x21, otherwise taken as LZMA), both sizes capped, and packed bytes read at the archive start plus 32 plus the pack position. The result must start with the plain header id, and then it is read like a plain database.

Anything I cannot read this far (a bad CRC, a reserved coder flag, the external flag, more than 1<<16 folders or 64 coders, an unknown id, a short read) makes the check give up quietly. libarchive then judges the archive as before. I do not want my reading to reject archives the library would handle.

The outcome has to match the stream decoders. I plan a `Dictionary` end in `DecodeEnd`, separate from `Refused`. liblzma's memlimit error and zstd's window-too-large error map to it, and the stream and zip paths report it with a shared `kDictionaryLimitText`, so every container names the limit in the same words. A refused 7z calls `ReportLimit` with a 7z `ContainerRef` at its lead and returns -1.

The test should cover an archive with a packed header, one with a plain header, and an xz stream, each embedded after filler with a PNG behind it. Under a 256 MiB limit, the entries inside come out and nothing is logged. Under a 1024-byte limit, each container is refused with exactly one log line, "dictionary limit reached at 7z@0x15" (or xz@0x15), and the PNG behind it is still found at its offset.